In a grid cell whose record is only being browsed, the first cut, Delete, Backspace or clear does not reliably remove just the selected text. Putting the record into edit reloads the cell and loses the selection. The first removal should act on exactly what the user selected, and the record should store what the cell shows.

Today EditingStateChanged only calls InvalidateEditor. When a key that removes text puts a browsing record into edit, the editor is refreshed before that key acts. The refresh probably resets SelStart and SelLength, so the Delete, Backspace or cut then works on a different range than the user picked, or the removed text comes back. Paste already goes into edit first. Cut and clear need the same route: WM_CUT and WM_CLEAR should go through a begin-edit step, and Ctrl+X and Shift+Delete in list cells should go through WM_CUT.

Inside EditingStateChanged I record the editor's text and selection, but only when the editor is visible and the data link is editing. After the refresh I put the selection back. I restore it only if InplaceEditor() is still the same object and its text has not changed. If the reload brought a different value, the old offsets no longer mean anything and must be dropped. The test should set selection 1 and length 2 on "first" and try every removal route. Each should leave "fst" in the editor and in the posted value. Cuts should leave "ir" on the clipboard, and the other routes should leave it untouched.